When a progress callback passed to a transfer such as FCC_DownloadFileFromPLM calls back into the interface (FCC_Echo, FCC_OpenFile, FCC_GetLastError), those calls go over the same thread's pipe in the middle of the transfer's progress handshake. The server receives messages it does not expect, the pipe falls out of step, and the transfer's own last error can be overwritten. Such calls should be refused cleanly, sending nothing. The running transfer should finish as if they never happened, and its error state should stay intact. Afterwards the same calls should work normally on that pipe.

Today `Exchange::begin` fetches the thread's record and connects the pipe if it is closed. It then closes any handed-back server handles and reports success whenever the pipe is open. Nothing records that an exchange is under way. The progress handshake calls `reports.callback` between receiving a status message and sending the status answer. Any call the callback makes that begins its own `Exchange` therefore writes a new request onto a pipe whose server is waiting for that answer. `FccGetLastErrorText` has the same problem: with an untranslated error and an open pipe, it runs a `FMS_LOCALIZE_MSG` exchange. And anything the callback's calls record as an error lands in the same `errorText`, `savedErrorText` and `localized` fields that the transfer will report.

I want the record to carry an `exchanging` mark. `begin` sets it only once it has an open pipe, and refuses with `ERR_FMSCP_NOT_SUPPORTED` when the mark is already set, sending nothing and leaving a trace. The `Exchange` destructor clears the mark, but only if this object set it, which I track with a `running` member. That matters because the refused nested `Exchange` must not clear the outer transfer's mark when it is destroyed. Copying an `Exchange` would duplicate that responsibility, so I delete the copy operations. A depth counter or queuing the nested calls would also be possible. But a nested call can never run while the handshake waits, and a second pipe would reach a server that knows nothing of the transfer, so a plain refusal is the honest answer.

Around the callback invocation I put a small guard, `CallbackErrors`, that moves the record's `errorText`, `savedErrorText` and `localized` aside. The callback's calls get errors of their own. When it returns, whatever they recorded is freed and the transfer's state is put back. `FccGetLastErrorText` skips translation while the record is exchanging and hands out the raw text, which can be translated at a later call. Callers outside may also need to know whether the thread is mid-exchange, so I expose `FccThreadInExchange`.

A related risk sits in the translation itself. Its exchange currently waits as long as the server takes. I bound it with `Wait::SetUp` and a deadline taken from `fccTiming().translationWait`. A silent server then leaves the text untranslated and loses the pipe rather than hanging an error report. That timing value probably still needs adding to the timing settings.

`FccSendRequest` also needs a look. If the callback closes the thread's own pipe, the handshake's next message would reconnect and run a version check with a fresh server that knows nothing of the transfer. While `exchanging` is set it should return `ERR_FMSCP_NO_CACHE` instead. Separately, the version check of a new pipe is written into the record's request buffer, so a request that lies in that buffer has to be copied aside before connecting.

A test should run a transfer whose progress callback calls `FCC_Echo`, `FCC_OpenFile` and `FCC_GetLastError` on each report. It should pin down four things. Each nested call returns `ERR_FMSCP_NOT_SUPPORTED`. The error text seen inside the callback is the untranslated code name. The server receives exactly version check, open, get-file, two status messages and close. The transfer leaves no last error. After the transfer, echo, open, read and close must succeed on the same pipe. A second case should have the callback close its own pipe and check that the transfer ends without a reconnect.